Writing the conversion result file uses its own hand-rolled temp-and-rename sequence, built on POSIX calls. Other writers in the converter and the dataset save carry near-identical copies. Each copy handles cleanup and errors a little differently. The result file should still be replaced atomically and synced to disk, with one shared mechanism instead of per-site copies, and a failure should still just report false.

Right now WriteResultFile builds a template next to the target by appending ".XXXXXX" to the filename. It opens it with mkstemp, fchmods it to 0644, writes the text in one write call, then fsyncs and closes. It renames over the result file only if all of that succeeded, removes the temp on any failure, and returns a bool. The same pattern appears in the CSV target writer, with a dot prefix, and a different one, a ".~sav" suffix, in the dataset save. The project's atomic writer in platform/FileRetry.h already covers this. So I'd rather use it here than keep a fourth variant, and that means the cstdio, fcntl, sys/stat and unistd includes can go.

I construct the writer on the result path with syncToDisk true, because the result file is small and should survive a crash, and createFolder false, so a missing folder is a failure as before. I then Write the text and Commit. Anything thrown, which is probably EInOutError from the writer, is caught as std::exception and turns into false, which keeps the function's contract. I'm assuming the writer drops its temp file when destroyed without Commit; that still needs a look. A test should pin down that the temp file holds the data before Commit, that the target only appears after it, and that with createFolder false a missing folder throws and is not created.